The GIF and TIFF layout tests each hand-write the same damage loop. For every sample file, the loop flips each byte and cuts the file at each length, then counts which variants load and which throw one of an allowed set of exceptions. The copies have already drifted apart. The TIFF one samples sparsely in the middle of large files, while the GIF one checks every byte. The loop should live in one shared place, so each format's test only lists its samples, its stride and its accepted errors.

In the GIF test, each of four.gif, local.gif and m89.gif is read, and for every index i I XOR byte i with 0x5A and also truncate the file to i bytes. Each variant goes to LoadBytes<TGIFGraphic>. A clean load counts as loaded, and EReadError, EInvalidGraphic, EConvertError or ERangeError counts as failed. The TIFF test has the same shape. It accepts a different set of exceptions and steps one byte at a time only within 200 bytes of either end, jumping 37 in between. Two hand-kept copies of one idea is why they differ.

I want one shared helper in a damage test support header. It takes the exception types as template parameters, a vector of sample files, a stride for the middle region and a loader callback. It returns the loaded and failed counts so the tests can still assert both are above zero. Any exception outside the listed types still escapes and fails the test, so each format keeps its exact list. Keeping the exceptions as template parameters, rather than a catch-all, preserves that strictness. For GIF I pass a stride of 3. The samples are small, so that keeps nearly every byte covered while trimming run time, and the comment should say "(nearly) every byte". Both files need the new include. The test must still show that at least one damaged variant loads and at least one is refused.